Several measurement test files each carry their own copy of the same helpers: a recording page target for printed reports, a line counter by colour, and a form-request queue. The spectrum and analyzer tests duplicate what the shared measurement fixture could offer. Those helpers should live in one place so the tests stay short and consistent. The fixture's unused speaker-switching helper should also go.

The shared measurement fixture header already provides QueuedRequests, a FormRequestSink that queues posts, and MeasureFixture. The spectrum graph/report test still defines its own PageTarget, a ReportTarget over a RecordingCanvas, and a CountLines helper. The analyzer test has its own Lines method counting line ops by colour, plus a large AnalyzerWindow that reimplements request queuing. I'll move PageTarget and CountLines into the measuretest namespace of the fixture header. That header then needs the printed_report and recording_canvas includes, which the spectrum test can drop. I'll keep CountLines inline because it lives in a header, and make PageTarget a plain struct. Callers then just use measuretest::CountLines and measuretest::PageTarget, and the analyzer can take a QueuedRequests as its sink.

SpeakersOff in MeasureFixture presses speakers, applies the switches and clears traffic. Callers are probably gone or about to be, but I still need to check that no other test uses it before I delete it. The helpers behave exactly as the local copies did. So the existing assertions on unlit and border line counts, and on report frames, are the real check that the move kept the behaviour.